When I change the time zone in Software Options and press OK, the Track Record page's list keeps showing times in the old zone. I have to tick and untick "select all tracks" before it lists them in the new one. The loaded record's points, the time-window hour and minute boxes, the speed graph and the device page's track list should all move to the new zone as soon as OK is pressed. Any time window should stay on the same points, shown in the new zone's clock time. Right now the screen disagrees with itself until the user forces a refresh.

The existing zone test shows the problem plainly. After choosing America/New_York and pressing OK, it has to click the selectAllTracks box twice before checking ShownTimes. Its own comment says OK leaves the lists as they are, and only showing every track again lists them in the new zone. So the saved settings change, but nothing on the record page reacts. A user sees old-zone times until they happen to relist. The loaded points, the window controls and the graph are stale in the same way.

The cause lies in how listings are built. Record headers are shifted into the local zone when the list is made, and the point rows display local times too. A new zone therefore cannot be handled by repainting cells. The records must be listed again and the shown record loaded again. I plan to give the record page a zone-changed entry point that does this. It remembers the first track of the loaded record and whether a time window was active, and which points it held. Then it calls RefreshRecordList and finds the record's new row. By days that row is found with RowOfDayHolding, and by tracks with RowOfTrack. Then it calls LoadRecord on that row. Looking the record up by track is needed because a zone shift can move a track into another day, so the old row index means nothing.

The time window is the subtle part. After reloading, the window boxes would show defaults. Instead I want the window kept on the same points. So I take the UTC times of the saved window's first and last points and convert them with the store's Zone().ToLocal. Those values go into windowStart_ and startHour_/startMinute_, and the matching end controls. The window follows the points, not the old clock readings.

There are edge cases. If nothing is loaded, relisting is enough. If the record's day has left the listed period, the row is -1. Then I clear the loaded record and the file name rather than load something arbitrary. ClearLoadedRecord should also reset the graph through ShowNewRecordInGraph, so a cleared record does not leave an old series drawn. The device page's track list must follow the zone too. How its refresh is wired from the options dialog's OK still needs a look.

The test removes the double click in the old case and still expects the New York times, which proves OK alone relists. A new case writes a six-point track on 10 March 2024 at 14:00–14:50 UTC, alongside the existing winter and summer tracks, and loads the summer record. It then switches to Tokyo and checks three things. First, all three record cells read the Tokyo times. Second, the loaded list still has 3 points and starts at 17:05:00. Third, windowStartHour is 17 and the device tab's row 2 reads the same time.

Then the test switches back to New York, goes by days and loads 10 March. There windowStartHour should be 10. It moves the start minute to 20 and conforms, which leaves 4 points, and shows the speed graph with mean 45, min 30, max 60. After switching to Tokyo it checks several things. The same 4 points remain, starting at 2024-03-10 23:20:00. The window controls read 23:20 to 23:50. The graph readout is unchanged and the graph is still visible. That covers the lists, the points, the window and the graph in a single OK.